Watching a replay from a high-score list only works for the last game finished in the current session, and only if it was played in that list's mode. Players should be able to watch the best stored run of each list, across sessions.

Right now katseltava ignores its tiedosto argument. It takes uusinta_viimeisin(), parses it with uusinta_lue, and returns the bytes only if parsing succeeds and the replay's muoto matches the requested mode. So the replay on offer is just whatever game last ended in this process, not anything tied to the list. Its own comment already calls this a placeholder until each list's best replays are stored.

I am replacing the body with a call to uusinta_paras(tiedosto, muoto), from a new uusinta/tallessa.h. The store does the per-list lookup, so the mode check and parsing probably belong there now. Callers should still get an empty string when nothing is stored. Something also has to save each list's best run into the store, and I need to look at whether katselu_saatavilla and the kelpaa check still fit. Tests should cover an empty result when no replay is stored, a wrong mode, and getting the best run back after a restart.